The mapping screen spreads facts about its reference lists across several places. The option captions and their order, which option is the ER list, and how a link table name is formed are all hard-coded where they are used. The coverage label finds its list by a name lookup that may not be the table shown. The busy pointer is switched on and off by hand. The updates subsystem is also named like a window, though it is not one. The reference lists should be described in one place, so the option group, coverage, suggestions and updates agree. The busy state should always clear, even on error.

Today Form_Load selects option 1 of optTable by a bare index. ScreenControls builds two options with literal captions, "ESOA ITEM" and "PHIC ER Item", and seeds the table labels with "ESOA_ITEM". ItemSuggest builds the link table by appending "_LINK" to the label text. Each of these copies the same knowledge of the reference lists, and nothing ties them together. If a list is added or the order changes, the index in Form_Load silently points at the wrong one.

The lists already have a home in the ListData header: ReferenceList carries a table, a caption and an option position, and it has a linkTable(). So I'll drive everything from it. The option group is built by looping over ReferenceList::All(), with the first list checked. Form_Load selects ReferenceList::Er().option in place of the literal 1. ItemSuggest asks ReferenceList::LinkTableOf for the link table. The screen file then needs the ListData include for Er(). I'd rather use the data than keep a parallel enum of indices, because another enum would be one more thing to keep in step.

The list lookup has a subtle problem. ReferenceList::Named matches by name, and UpdatesWindow::CurrentList therefore rechecks that list->table equals the label text. lblCoverage_Click does no such check, so coverage could open for a list whose table differs from the label. A lookup keyed on the table itself, OfTable, makes the extra check unnecessary and gives coverage and updates the same rule. ReviewBeforeImport keeps its own comparison against the table argument, because that table comes from the import and can differ from the current label.

Busy handling is the other thread. lblCoverage_Click calls SetBusy(true) and then resets it on both the normal path and the catch-and-rethrow path. ItemSuggest::Fill does the same by hand, though its catch shows the error and returns instead of rethrowing. ListUpdates::Report already uses the BusyPointer RAII guard, so I'll use it in both places. In the coverage handler, the guard lives in an inner block that builds the Coverage, marks withdrawn codes and creates the window. The window is shown only after the block ends, as before, with the pointer restored first. If Build or MarkWithdrawn throws, the guard unwinds and the error still goes up to guarded(). WA_DeleteOnClose stays on the window. If construction throws, no window exists, since the pointer is assigned only after the new succeeds.

The rename from UpdatesWindow to ListUpdates touches its class, the forward declaration, the member, and the accessor in the screen header, now listUpdates(). It also touches the import review callback and the four button hooks. Other callers of updates() probably exist elsewhere and need a look. The ScreenControls layout is being split into helpers such as placeListChoice and placeLinkFrame while I'm there. The option positions now come from 420 + 360 * option, which reproduces the old 420 and 780 for options 0 and 1.

Tests should pin several things. After Form_Load the selected option is the ER list's. The captions and object names optTable_N match ReferenceList::All(). The link table is derived through LinkTableOf. CurrentList rejects a label that is no reference table. A throwing coverage build or suggest index leaves the busy state cleared.